When a logged QSO has no usable time (null, invalid, or a day count outside the calendar), the Cabrillo export still writes its QSO line. A null time leaves the date and time field empty. An invalid one probably puts "Invalid DateTime" there, which is two words. Either way a reader shifts every field after it. Such a QSO should get no line, the same as one missing a call or number. The message after export should say how many log records were left out, so the user knows the file is incomplete.

Today CabrilloQsoLine refuses a line only when the mode, a call or a number reduces to no word. The time goes straight into FormatOleDate with "%Y-%m-%d %H%M". A null OleDate therefore gives a line with the date field missing, and the NullTime test case currently expects exactly that broken line. CabrilloFileMessage and WriteCabrilloLog report only "File produced: NAME.log" or "File not produced: NAME.log". When records are dropped, the user is not told.

I'll treat the time as one more field that must produce a word. CabrilloQsoLine will return nullopt unless the status is kValid and SplitOleDate succeeds on the value. That catches NaN, 1e12 and -1e6 as well as kNull and kInvalid. Reusing the existing nullopt path is better than writing a placeholder date, which would be invented data. Callers already handle nullopt.

For the message, CabrilloFileMessage and WriteCabrilloLog each take a left-out count that defaults to 0, so existing callers still compile and the message stays the same. A positive count appends " (N record(s) without a call, date and time or number left out)", with "record" singular for 1. Whoever walks the log and builds the lines probably needs to count refusals and pass the count on; that caller still needs a look.

Tests should cover these:
- null, invalid, NaN and out-of-range times give no line, and the NullTime case is removed.
- No-break spaces and 0x85 in a call also leave no word, matching the updated CabrilloWord and CabrilloValue comments.
- The exporter test no longer expects an unwritten file when a QSO lacks a call.
- The message wording is checked for 0, 1 and several left out.